The quest editor form exposes all of its child widgets and internal state as public members. Tests reach straight into them: the image browser pointer, the quest pointer, buttons, panels, the link editor and the thumbnail width. This ties every test to the form's internals and blocks any reorganising of the form, such as moving the pictures tab into its own widget. Tests should instead go through a small public interface and find controls by object name.

Right now the demo-game test assigns form.FormGameImage and form.Quest directly. It then reads form.ButtonExtractImage, form.PanelItemImage, form.ImageEdit and form.PanelImage as members. It compares each picture bitmap's Width with form.ThumbWidth. All of that exists only because TFormEdit keeps everything public. I want the pictures tab to become its own widget, TEditPicturesPage, with object name "TabSheetImages", holding the strip, scroll bar, buttons and link editor. Once it exists, those members no longer live on the form.

The obvious shortcut would be to forward every old member through the form. That just moves the coupling around. Instead the form gets setters for its two inputs, SetGameImageBrowser and SetQuest. Tests locate widgets with a Find<T>(parent, name) helper, using the object names already set on the controls, such as "ButtonExtractImage", "PanelItemImage", "ImageEdit" and "PanelImage". The thumbnail width becomes an accessor on the page, ThumbWidth(), found through "TabSheetImages". Lookup by name only works if names are unique. Some names now sit on the page widget rather than the form, so a duplicate would silently return the wrong control. The layout test should therefore count object names and require each one exactly once, ignoring empty names and the "qt_" internals.

The other form tests need the same treatment, switching to name lookups and page accessors like ImageIndex() and ScrollOffset(). One strip test called ScrollBarImageScroll directly. It should now emit valueChanged on the bar with positions the bar would clamp, and check the offset still stays 0. In this test the Find calls must resolve against the form, so recursive child lookup has to reach into the page, which I should confirm in the helper.